The match summary can only run a sequential test on the pentanomial of game-pair results, which ignores margins. Because a pair's two games swap sides with the same shot seeds, A's points minus B's per end over the pair is a low-noise measure of strength and should settle far sooner than win/draw/loss counting. I want a second, optional sequential test on that per-pair points-per-end difference, with its own hypotheses and error rates. It should give the same three verdicts as the existing test and respect the same minimum pair count before deciding. It should also stay well defined when every pair scores identically.

Today `SprtOf` turns the pentanomial counts into an LLR. It converts `settings.elo0` and `settings.elo1` to expected scores and sets the verdict inline: "go on" below `kSprtMinPairs`, otherwise accept H1 or H0 at the bounds. `Summarize` already gathers each pair's points difference, games and ends inline for the score-difference intervals. So the raw material for a points test exists, but nothing feeds it into a sequential test.

I will treat each complete pair's x = diff / ends as independent normal with unknown variance. The tempting shortcut is to plug the sample variance into a known-variance normal LLR, but that overstates the evidence early on. The generalised LLR handles the unknown variance properly. It maximises the likelihood over the variance under each hypothesis, giving v_j = s² + (x̄ − h_j)² with divisor N, and LLR = (N/2) ln(v0/v1). That is monotone in Student's t, so it needs only N, Σx and Σx², which a small moments accumulator can carry. The settings fields become `h0`/`h1`, since the same struct now holds Elo bounds for one test and points per end for the other. `SprtOf` has to read the new names. The verdict logic moves into a shared helper so both tests apply the minimum-pairs gate and the bounds identically.

There are a few edge cases. If all x are equal, the variance is zero and v_j can be zero, so each v_j is clamped to a small floor. Rounding in Σx²/N − x̄² can go slightly negative, so that is clamped at zero. With no pairs, the LLR stays at 0 and the verdict is "go on". In `Summarize` a pair counts only when both halves are read and at least one game was played out, which is when `PerEnd` has a value. The per-pair accumulation becomes a reusable struct, and `Summarize` gains an optional second settings argument that defaults to none, so existing callers still compile.

The test should pin a hand-worked case. Ten pairs with mean 0.15 and variance 0.0225 against 0 and 0.1 give 5 ln 1.8. It should check that the verdict flips with looser α/β, and that the same data with one pair fewer stays "go on". It should also cover the all-zero floor case accepting H0 and the empty input.